When a publisher runs the bundle command with a relative output name, for example "--output mavrek-UB12.tar.gz" from inside the working folder, the tool fails. It cannot start the copy of the program it has just written. It should work the same as with an absolute path, because people type relative names.

RunVersion forks a child that changes into the bundle folder and then starts the program. It passes folder.string() and program.string() as they came in. When the output is named relative to the current folder, the program path is relative too. Once the child has changed into the folder, that path points to nothing, so the version check fails and the bundle is refused. I will make both paths absolute with fs::absolute before forking, using the error_code overload. If that fails, I close the input descriptor and both pipe ends and refuse with a clear message. Doing this in the parent keeps StartChild simple. The other option, not changing folder in the child, would change how the program finds its neighbouring files, such as wnaspi32.so.

For a test, the tool runner needs a way to start the tool in a chosen folder. I will add an optional workingFolder to RunOptions and call chdir in the child before the setgid and setuid steps. The test then runs bundle from the test folder with bare relative names, and checks that it exits with status 0 and that mavrek-UB12.tar.gz exists as a regular file there.